Opening a GUI design in the editor does more work than it should. The editor first lays the design out in the Smartphone mode and only then switches to the mode the user last chose, so the design is laid out, and painted, more than once before anyone sees it. It also redoes the whole design layout for every document change, even when only one object changed. Opening should lay the design out a single time in the stored mode and paint it once. A change to one object should cause only one more layout. The join line in the code view should still follow the object.

Today the GuiEditor constructor forces the theme to mobile and calls view_->setDeviceMode(Smartphone, true) directly. Building the mode selector afterwards applies the stored mode, so a Tablet preference means at least two full layouts. Every refresh() in DesignView lays the frames out at once, and the setters call refresh() without checking whether anything changed. followDocument connects DesignDocument::changed to a full view_->refresh() for every kind of change. The join line is told to follow on changed, so it misses mode switches and window drags.

I'll apply storedGuiMode(ui_.Preferences()) through setMode at construction so the first layout is already in the right mode. In the view, I'll turn refresh() into a marked-stale state that is laid out lazily: before the next paint, on request, or from one queued call. That call is posted only once, so a burst of setters collapses into one layout. The setters return early when nothing changes. A frame-only change (title, studio variant, a moved window) can reuse the already laid-out scene when the root size is the same. For document changes I'll route each Change::What to objectChanged on the object involved, or on the parent for insert, remove and move. Window settings and theme changes already have their own signals. If the scene cache can't update incrementally, it falls back to a full layout. A new laidOut signal drives code_->followDesign(), so the line follows any relayout.

The test opens a second editor with the preference set to Tablet and shows it at 900×700 with a QSignalSpy on laidOut and an event filter counting paints. It expects Tablet mode, exactly one layout and one paint. It then sets one object's Text field and expects exactly one more layout. I also want a code-view test: after a switch to Desktop and a title-bar drag, the line's end should match the object.